A series's pixel helpers, XPixel and YPixel, currently look up the series's most recent layout frame through the owning chart on their own. That hidden dependency on chart state makes them awkward to use and test. The conversion should use a frame the caller provides.

Right now TChartSeries::LastFrame asks Host() for the chart, finds this series's position in SeriesList(), and returns the matching entry of Layout().series. If there is no host or the index is out of range, it returns a static empty PlotFrame. XPixel and YPixel both go through LastFrame on every call, so each pixel lookup does a linear search and quietly depends on whatever layout the host last produced. A series with no host gets a default frame without any sign that something is wrong. I want the frame to be an explicit argument: XPixel(frame, index) and YPixel(frame, index) map the stored x or y value through frame.horizontal or frame.vertical. Then LastFrame can go away entirely, and the series no longer needs to reach back into its host for this.

Every caller has to change to get the frame itself, mostly in tests. There it can come from chart->Layout().series by index, or from a helper that finds the series in the chart. One helper falls back to an empty frame and another throws when the series is missing, and that difference is acceptable for tests. Callers that need two points, such as the midpoint between indices, should fetch the frame once. Tests should check that points map inside the plot rectangle using the frame from Layout(), and that the tooltip positions still match what is drawn.